The fuzz harness's throwaway scene frees the components its factories hold, but the surfaces kept by its meshes' and objects' surface libraries are left alive after each input. Over many fuzz iterations that memory piles up and gets reported as leaks, which drowns out real findings. Each input's scene should clean up after itself completely.

Right now ThrowawayScene's destructor calls release on the scene's factories (keyframed actors, actors, keyframed meshes and the rest), deleting each held object once. Keyframed meshes and actors also own surface libraries that keep their surfaces for the whole run, and nothing releases those. So every fuzz input leaks them. The fix is to walk the keyframed meshes and the actors before their factories are released. For each non-null entry, release what getSurfaces returns, using the same release helper. The order matters because the owners have to still be alive when I read their libraries.

One edge case: an object's drawables hold copies of surfaces, and the object deletes those itself. The library's own entries are separate, so releasing them should not double-free anything. I still need to check that in the Environment code. A leak-checked run of a scene with meshes and actors should come out clean and free of double deletes.